Save As lets the user pick a read-only file as the target, and the save then fails or quietly replaces it. A read-only file should never be replaced. When the user picks one, the program should explain why and ask for another name, and Cancel should still abort. Separately, the save-failure message always claims the previous file was left unchanged. That is not true when the file had to be written in place, so the message should say what actually happened to the old file.

DoFileSave already routes a read-only current file to Save As, because it passes an empty path when IsWritableFile fails. DoSave, however, takes whatever ChooseFile returns, even though the flags include kOverwritePrompt. So picking a locked file in the dialog goes straight into OnSaveDocument. I'll wrap the dialog in a private ChooseReplaceableFile that loops. Each time the user picks a read-only file, it shows FormatReadOnlyTarget with an exclamation icon and reopens the dialog with initialPath set to that file. A nullopt from the dialog means Cancel and is returned at once. I'm doing this in the save flow rather than relying on the write failing, because the write path may not refuse a read-only file on its own, especially when running as root. The header needs optional, and the comments on DoSave and OnSaveDocument change to match.

For the failure text, WriteFileReplacing now returns a result that reports what became of the previous file. FormatSaveFailed takes that value and adds the "left unchanged" or "may be incomplete" line accordingly. Tests should cover two cases. First, picking a locked file twice and then another name gives three dialogs, the second one opening at the locked file, and the locked file still reads back as "old". Second, Cancel after the warning saves nothing, leaves the document modified and keeps its path.